When a client effect hides the heads-up display, the world view correctly stops firing draw events on objects. However, whatever else was queued on the heads-up display's renderer that frame is never submitted. It stays in the renderer instead of reaching the screen and is carried into later frames. The display itself should still be drawn every frame, flushing what its renderer holds, even while draw events are suppressed.

The per-frame work of firing draw events and collecting players for chat bubbles should also stop allocating a fresh list every frame. It should be callable on its own so it can be tested.

Today `draw` calls `fireDrawEvents` after submitting the page renderer. That function owns the whole draw-event pass, and it returns early in two cases: when `isHudVisible()` is false on the camera flags, and when the session camera is not a `Camera`. Only past those checks does it fetch the HUD's `UiRenderer` and do three things. It fires `DrawOverheadTextEvent` and, with a player, `DrawTargetUiEvent` on each object. It calls `renderer.submitDrawCommand(Vector2d())`. It then fires chat bubbles on the players, sorted farthest first.

The trouble is that the submit sits behind the same early returns as the events. With the HUD hidden, nothing submits the HUD renderer's queued draw commands, so anything else put on it stays there. The suppression of events is right. Tying the flush of the display to it is the bug.

My fix moves the decision about whether to fire into `draw` and makes the submit unconditional. `draw` fetches the HUD renderer and the camera and works out a single `hudVisible` condition: the HUD flag is set and the camera cast succeeded. Only when that holds does it fire the per-object events. It always calls `submitDrawCommand` on the HUD renderer, and then fires chat bubbles over whatever players were collected. When the HUD is hidden that list is empty, so no bubble event fires either.

I considered keeping one function and adding the submit to each early-return path. That repeats the submit in three places and keeps the side effect hidden inside something named for events. Instead I split the work into two static functions, `fireObjectDrawEvents` and `fireChatBubbles`, taking explicit inputs: the object map, the player pointer, the camera, the renderer and an output vector for the first, and that vector, the renderer and the render interface for the second. Because they depend on nothing but their arguments, they can be exercised directly and reused.

The player list was a local vector built every frame. I am keeping it as a member, `m_drawPlayers`, of a named pair type `DepthSortedObject`. It is cleared before filling and cleared again after the bubbles fire, so it never holds object references between frames, and its capacity is reused.

The event behaviour must stay as it is:
- overhead text fires on every object;
- the target display fires only with a player, with the player's target, level and team asked once before the loop;
- bubbles still follow the submit, in farthest-first stable order.

I swap the generic lambda for one typed on `DepthSortedObject`, which behaves the same. The header needs `<map>`, `<utility>` and a forward declaration of `Camera` for the new signatures, and the old private declaration goes away.

A test should do the following in order:
1. Hide the HUD through a camera modifier on the player's client data and confirm `isHudVisible()` is false.
2. Subscribe to draw events on the player and another object.
3. Queue a text on the HUD renderer and confirm it is queued.
4. Draw, then check that no event was heard and that the renderer's passes hold no texts, which shows the display was flushed.
5. Set the session as awaiting a player and draw again, then check that no event fires there either. That path probably bypasses this branch of `draw`, which is worth confirming when I look.

The existing test for per-object events and bubble order should still pass unchanged.